Running a batch on a folder or list file that yields no patterns currently goes ahead silently with an empty batch. The common case is a folder of peak lists (.cor) that has never been imported into .kqt input files, and the user gets no hint of what went wrong. An empty batch should stop with a clear error. When the folder holds peak lists, the error should say how many there are and point the user to orvanthel-import. A list file should also be read so that a pipe cannot stall the batch and an overlong line is reported instead of read.

Today ReadPatternList checks whether the path is a directory. If it is, it calls FilesOfFolder. If not, it calls FilesOfListFile, which reads the list with std::ifstream and std::getline and throws "Cannot read the list" only when the stream ends up bad. An empty result gets no special handling; the function just returns. The folder case matters most. The importer makes .kqt files from .cor peak lists, and a user who points the batch at the raw folder gets zero patterns with no explanation.

So after collecting the entries I check for an empty result and throw a BatchError. For a folder I count the .cor files with a small PeakListsInFolder helper. It walks the directory with an error_code and stops quietly on error, since it only feeds a message and must never throw. A nonzero count gives a message that names the folder, gives the count with "peak list" or "peak lists" to match it, and tells the user to run orvanthel-import first. Otherwise the message says the folder holds no .kqt input file, or, for a list file, that the list names no pattern. A list made only of comments and blank lines counts as empty too, which seems right.

For the list file I switch to the project's InputFile and LineSource, which other readers are moving to as well. Opening a regular file only means a FIFO named as the list cannot block the run. Lines have a bounded length. The loop handles each Result explicitly: End stops the loop, TooLong throws with the line number and MaxLineLength(), Failed throws the same "Cannot read the list" message as before, and only a real line is trimmed and filtered for '#' comments. With that, the fstream include and the later bad() check go away.

Tests should cover four cases. A folder holding only .cor files should give the count and the import hint, in both singular and plural. An empty folder and a comment-only list should each give their own message. An overlong line in a list should report its line number. A FIFO given as the list should fail to open rather than hang, though whether Open refuses non-regular files still needs a look.